Text that is not drawn upright on the page is read badly by the line analysis. Examples are a stamp set at an angle, a label turned a quarter, or a column of a vertical font. The analysis takes every run in page coordinates, as if all of it ran left to right. Turned glyphs then split into one-character lines or merge with unrelated upright lines. Their highlight boxes also do not match where the glyphs sit. Each turned run should be read along its own direction, its lines should appear at a sensible place among the upright lines, and its character boxes should still be page boxes.

Today `TvnLineAnalyzer::Analyze` sanitizes every element's boxes and hands all of them to one `TAnalysis` run. That run sorts the elements by `BoundingRect.Y()` and buckets them into lines. A bucket's key must equal an element's Y exactly, or in formatting mode lie within the element's height of it. The run then joins neighbours and merges script and side-by-side lines. The output rects are taken straight from `CharBoundingRect`. Everything assumes one frame, the page's, with the base line horizontal and y growing downwards.

For turned text that assumption is the whole problem. A base line at an angle has a different page Y at every glyph, so exact-Y bucketing scatters one line into many. Sorting by X along the wrong axis also puts the characters out of order. The fix needs each run to know its reading frame: the unit vector it advances along and the normal towards its next line. The run then needs its boxes in that frame's coordinates. I will run the existing analysis once per frame, so none of its sorting or merging logic has to change. I will not try to rotate everything into a common frame, since turned and upright text do not share lines. Analysing all the elements together would mean teaching every comparison about angles.

Grouping frames needs care. Upright frames form the first group, which may be empty. Turned frames are sorted by mirroring, which is the sign of the cross product of U and N, and then by the angle of U. A frame joins a group while its angle is within `kTolerance` of the group's first frame. Because `atan2` wraps at a half turn, I shift angles just below pi down by two pi, so the two sides of that seam meet. Each group's members are re-sorted by original index so drawing order survives. In a turned frame the base coordinate is a sum of products of page coordinates that were rounded glyph by glyph. So exact equality fails there too, and bucketing accepts a key within `kTurnedBaseShare` times the font size.

Placing the results: each turned group becomes a block whose anchor is the page Y of its first line's origin. The blocks are stable-sorted by anchor. Each block goes before the first upright line whose Y lies below its anchor, and any blocks left over go at the end. The merge limits also change. The test and work counters are local today. With one analysis per frame, a page of many small stamps would get the full allowance per frame, so both counters move into a budget shared across the page.

Output boxes must be page boxes. Converting a frame box back through its four corners gives only the bounds, so I keep a parallel page rect per glyph. `AddBox` takes an optional exact page box and otherwise converts. The lists are only extended while they are the same length, and a lookup falls back to conversion if they ever drift apart. Inserting a word space must add a page rect for the gap box, or the lists fall out of step. The blank between elements must be converted to the page as well. A frame with non-finite components is reset to upright during sanitizing. The slow reference oracle must follow the same rules: analysis per frame, tolerance bucketing, and block placement.

Tests should compare the analyser with the oracle on pages that mix upright text with stamps at several angles. They should include frames differing by less than the tolerance, angles on both sides of the half-turn seam, and mirrored frames. A turned line whose rounded bases jitter must still come out as one line. Finally, the emitted rects must lie on the glyphs' page positions, and the turned blocks must land between the right upright lines.